When two files are composed into a stereo video, the CLI test only checks that the left file's audio comes through unchanged. Nothing checks what happens to subtitles, so a Matroska input with a SubRip track could lose it or have its text or timing altered, and no test would notice. The left file's subtitle stream should come out bit for bit as it went in: same codec, same text, same timestamps. The test clips need to be able to carry subtitles so this can be checked.

The current two-file test writes the left clip with a PCM audio stream and the right clip bare. It runs `anaglyph` with `--codec ffv1` and compares the audio packets' bytes and pts between `l.mkv` and `out.mkv`. It also checks that the frame times are kept. The clip writer's `ClipOptions` offers audio, depth, and stereo packing, but no subtitle stream. So there is no way to build an input that would show whether subtitles survive composition.

I'll add a `subtitles` option to `ClipOptions`. It gives a SubRip stream with a 1/1000 time base and one packet per frame, whose text is "line N". Each packet's pts and duration come from the clip's frame rate, so it lines up with its frame. SubRip packets are just the text, so I can write them directly without a subtitle encoder. That keeps the writer small and makes the expected bytes obvious. It also needs `<cstring>` for the memcpy. Because the option is meant for Matroska files, I'll only turn it on for the `.mkv` left clip.

Rather than write a new test, I'll extend the existing one and rename it to say that subtitles are copied too. It already runs the exact command I care about, so subtitles get checked alongside audio. The test should read the subtitle packets from both files using `ReadPackets` with `AVMEDIA_TYPE_SUBTITLE`. It asserts that the input codec is "subrip", so a broken fixture fails loudly instead of passing by comparing two empty lists. Then it expects "subrip" in the output, identical concatenated text, and identical pts. It also expects one subtitle packet per frame (`kFrames`), which guards against the writer dropping packets. Whether the CLI itself already passes subtitle streams through still needs a look; if it doesn't, that copy path has to change as well.